When the owner passes a channel of its own (rather than a thread channel) as `rtn_queue` in Notify, and that channel's `put` fails while the owner is calling in, for example when an order fill pushes its notices, the replay needs a defined and tested outcome. Today no test covers this, so a broken owner channel could leave the run half-stopped, keep feeding rows, or end without a report. The wanted outcome: the owner's call raises, the failure is logged, no further rows are fed, the owner's next get returns the end notice, and a result report is written from the rows replayed so far.

The `ReplayRun` fixture always wires `rtn_queue` as `fg::owner_chan(rtn)`, which wraps a thread channel the test owns. No test can hand the replay an `fg::OwnerChan` that misbehaves. The failure I care about is a put that throws on a channel the owner supplied. The existing close test covers a different path: a stop that comes from another thread. This one comes from inside the owner's own call.

I'll give the fixture an optional `own_rtn` pointer. When it is set, `start` uses it in place of the wrapped `rtn`. Every other test keeps its current wiring. `with_rtn` false still leaves `rtn_queue` out. I could have tried to break the thread channel itself, for example by closing it, but a close is not a put that throws. It would test the wrong thing and reach into the channel's internals. A small `FailingChan` subclass of `fg::OwnerChan` models an owner's own channel directly. It keeps its items in an `fg::ThreadChan`, so whatever reads it still gets real gets and timeouts. It throws a `std::runtime_error` on the n-th put. The counter is atomic because puts may come from the replay's thread as well as the owner's.

The failing put has to land inside the owner's call, not on the replay thread. So I pick the fifth put. The seed puts three notices. The fill's position notice is the fourth, and the fill's account notice is the fifth, all raised from `insert_order` with a limit at the first quote's LastPrice. I need to check these counts against the real seeding when I run it; if the seed changes, the number moves. The window is set to 2000 one-minute steps so the run cannot finish on its own before the order goes in.

The test should pin down several things. `insert_order` raises `std::runtime_error` to the owner. The next get on the quote queue is exactly the end notice `{'backtestfinished': 'backtestfinished', 'return': True}`. `wait_report` succeeds and gives four rows: the opening row, the first day's row, the fill's row with Direction "Buy", and an end row with a blank Direction. `backtest_result.csv` exists. The console never prints "回测行情发送完毕", which shows the run was cut short and did not run its rows out. The log under `logs` carries the line " -回测推送通道出错,回测就此结束并生成结果报告:" followed by the channel's own message, so the cause stays traceable. I'll print the whole log when that check fails.

Whether the production side already does all of this, especially logging under that text and refusing further rows after the throw, is something I still need to check in the replay code. If it doesn't, that code changes alongside this test. At the end I call `close` so the trader thread does not outlive the fixture after a run that has already ended.

Edge cases: the throw must not be swallowed, or the owner would believe its order's notices went through. The report must still be written even though the run ended abnormally. The end notice must reach the quote queue, which is a separate, healthy channel, even though the return channel is the broken one.